When the installed program is run by someone allowed to write into its prefix, such as root running it from /usr/bin, it puts its settings and playlist beside the executable. An installed program should always keep its configuration in the user's config folder, whoever runs it.

Today ConfigFolderFor returns the program's own folder whenever it is non-empty and ModeLetsUserWrite says the permission bits let the current user write there. That suits a build run in place. It is wrong for an installed copy run by root, because the folder is writable, so files land in the prefix. Permission bits cannot tell these two cases apart. The layout can: an installed program has its runtime libraries in the prefix's lib/quillmere instead of beside it. So I add a check for ../lib/quillmere as a directory relative to programDirectory, and only fall through to the writable test when that directory is missing. This is simpler than consulting paths set at build time.

The header comment on ConfigFolderFor also needs a note saying that an installed program goes to the config home whoever runs it. Because programDirectory carries a trailing "/", appending "../lib/quillmere" straight onto it should work. An empty programDirectory is already handled first. The test should make the program folder writable, create prefix/lib/quillmere next to it, and expect ConfigHome plus "/quillmere/". That pins down that the layout overrides writability.